When the pointer moves onto a menu row, the menu starts tracking that row as selected, but nothing on screen shows it. The row isn't drawn in the selected text colour until something else makes the window repaint. Moving to another row also leaves the old highlight stale. Hover feedback in menus and sub-menus should appear as soon as the selection changes, with the newly lit row drawn in the skin's selected text colour and the previously lit row back to normal. The menu tests should check this against the actual pixels in the window.

Right now `CUIMenu::Repaint` calls `OnPaint` directly whenever the window exists and is visible, and `OnActivate` does the same when the menu becomes active. A paint started outside WM_PAINT has no invalid area to draw into, so it probably draws nothing that sticks. The selected item changes, and `GetSelectedItem` reports the right row, but the window keeps its old pixels until some unrelated invalidation arrives. That explains why the existing hover tests pass: they look at the selection state and the pointer grab, never at what the screen shows.

The fix is to send repaints through the normal route. `Repaint` keeps its early return when there is no window or it isn't visible, and otherwise invalidates the whole client area without erasing, then calls `UpdateWindow` so the paint happens synchronously. That makes the effect visible right after `Hover` returns, which a test can rely on. `OnActivate` should call `Repaint` instead of `OnPaint`, so activation uses the same route. I'm not trying to track the two affected row rectangles. Invalidating everything is simpler, the menus are small, and it also covers the separator and any sub-menu arrow. Other direct callers of `OnPaint` still need a look.

For the test, the skin fixture needs an explicit palette: `Text` in black and `TextSel` in pure red, so selected text can be told apart in a capture. The helper captures the menu window and counts pixels within a row's vertical span whose red channel is above 150 and whose green and blue are both below 100. Text edges blend with the white background, so the test counts pixels instead of expecting exact colours. It should check that row 0 has red pixels right after hovering it. After moving onto row 1, which opens the sub-menu, row 0 should have no red pixels left and row 1 should have some. That pins down both lighting a row and clearing the old one.